Two test files each carry their own identical copy of a small helper, keys_of, which collects a map's keys into a vector of strings. Each test file should share one definition instead of keeping a private duplicate, so changes to it happen in one place.

Right now this test file defines keys_of as a free function taking const auto& map, iterating with structured bindings and pushing each key into a std::vector<std::string>. The permission-catalog test next to it has the same body, nested in an anonymous namespace. Neither copy differs, so they will only drift if someone edits one. I'll move the helper into a shared test-support header, keys.hpp, inside a testing_support namespace. Each test then includes it and adds a using-declaration for testing_support::keys_of, so existing call sites stay unchanged.

The header has to keep the abbreviated-template signature and behaviour exactly: it collects keys in the map's iteration order, which matters because the other test probably uses position() to check ordering. The header also needs its own vector and string includes and must be reachable from the test include path. That still needs checking in the build setup. The existing ordering assertions already pin this behaviour, so no new test should be needed.